Layout config files cannot declare category lists today. There is no element for a category list view or for a fixed category list view, so those screens have to be built by hand in code. Authors want to write them in layout XML like the other widgets, wired to the parser's category list delegate.

Each layout element is a row in kElements that maps a tag name to a builder taking the ConfigParser and the TiXmlElement. SelectableListView, for example, reads its "single" attribute and returns a new view. Category lists have no row and no builder, so FindElement returns null for them. I am adding two builders next to BuildSelectableListView: one constructs a CategoryListView and the other a FixCategoryListView. Neither reads attributes. Both hand over parser->category_list_delegate, because the delegate belongs to the caller and not to the markup. Both entries are marked kNoChildViews, since the lists fill themselves from the delegate.

I also want an AllElements accessor that returns the table and its size, so that a test can walk every entry. Edge cases to watch are a null delegate and whether the views accept one. That still needs a look in category_list_view.h. A test should look up both tag names, check that each builder returns the right view type, and check that every table name is unique.